The Text widget's source file still puts the opening brace of functions and constructors on the same line as the signature. Other parts of the codebase are being moved to the house style, where that brace sits on its own line, and a long constructor argument wraps onto a new line under the call. This file should follow the same layout so the codebase reads consistently and formatting runs produce no churn. Behaviour must not change at all.

The file defines HeadingAccessible, which reports a QLabel as QAccessible::Heading and returns the label's text as its Name. It also defines headingFactory, which builds that interface for a Text whose isHeading() is true, and the Text member functions: setHeading, the constructor, setTextStyle, setColorRole, setColor, setWeight, themeChanged and applyTheme. Every one of these opens its body on the signature line. For the constructor, the brace follows the last initializer, `_style(style)`. The app bar, report sheet and app theme sources are being converted to the brace-on-its-own-line style, so this file now stands out.

The work is layout only. Each function body brace moves to its own line. HeadingAccessible's constructor gets its initializer on a separate line and an empty body. For Text, the brace comes after the initializer list. I will not touch the lambda inside setHeading, because lambdas keep their brace inline in the other converted files. The same goes for control flow, the `if` with an initializer in headingFactory, and the namespace braces. Running the project's formatter configuration over the file is probably cleaner than editing by hand, as long as it leaves the lambda alone. That still needs a check.

The semantics must stay exactly the same. That covers the one-time factory installation through the static `installed` flag, setColorRole clearing _color, and applyTheme applying _weight only when it is positive. No new test is needed. The existing tests for headings and text styling should pass unchanged, and the file should compile with no warnings that differ from before.